The server (PostgreSQL) engine's test suite checks little beyond binds of each kind. Most of what the database layer relies on is untested against a real server: dates bound as day numbers, rows arriving one at a time, atomic statements inside transactions, savepoints opened outside a transaction, catalog names in "SCHEMA.TABLE" form, schema and table-change versions that must notice other sessions, registered functions the server lacks, and read-only sessions. Each of these should behave as it does on the embedded engine, and each needs a test so a regression is caught before the ERP notices it.

Today the server engine tests stop after binds of every kind: ints, floats, text and so on, plus rebinding after Reset. That leaves the rest of the engine contract unchecked against a live server. The layer above treats the embedded and server engines as interchangeable, so every place where their semantics can drift needs a test that fails when they do. I will extend the bind test and then add one test per area, each using sessions from ProgramDatabase.

Dates come first, because the layer carries them as day numbers. A day number bound where the server expects a timestamp or date must land as that moment and read back as a Float with the same value. I will cover the value 45322.75 through Variant::FromDate, a plain float into a date, and a negative value, -1.25, which checks that the scale stays continuous before the epoch. I will also check with to_char that the server really sees 2024-01-31 13:45:00, not just that the value round-trips.

Streaming is the subtle part. If the engine fetched the whole result before the first Step, a division by zero at row 300000 would throw on the first step. So I will count the rows read before the fault and require at least 200000 and fewer than 300000, with code 1476. A second statement started while another's rows are still arriving has to see its own result, and the outer loop's sum must still come out to 50000·50001/2. I also want to pin down three other cases. Resetting halfway must leave the session usable. Giving up on a huge generate_series inside a transaction must keep the transaction open with its work intact. A statement that outlives its engine must be destroyed without a crash.

For transactions, a failed statement inside one must undo only itself. That covers Exec, a prepared Step and a failing Prepare. A second session must not see uncommitted rows. Nested savepoints with RollbackTo and Release should leave exactly ids 1,2,3,7. A savepoint taken outside a transaction opens one, and releasing it commits, as the embedded engine does; the layer's ora_block pattern depends on this. TotalChanges should count rows changed even when they were later rolled back, and count none for failed statements, giving 11 by my tally.

For the catalog, names must come back upper-cased as "SCHEMA.TABLE", whether the schema was created quoted or not. Only the expected schemas should be listed; whether "outro" is left out by a filter on the engine side still needs a look. Bytea should be reported as BLOB. SchemaVersion must move on DDL from another session and stay put after an INSERT. With the schema-notice event trigger installed through an admin session (OpenAdmin, kSchemaNoticeInstall), another session's DDL should reach us without a catalog query, so I will poll with a bounded wait of up to 100 rounds of 10 ms. Watches get the same polling treatment. Another session's commit to a watched table must move the version, a write to an unwatched table must not, and a read must not either. Our own updates, failed statements and rollbacks must all move it.

Two behaviours are specific to the server. A registered scalar whose body lives in this process cannot run on the server, so calling one the server lacks should fail with 904 and a message saying it is not installed there ("não está instalada no servidor"). A function that does exist should simply run. A read-only session must refuse a write with code 16000 and still answer reads. The error suite and its helpers (ExpectOra, FailureText) change in the same spirit. I also need the unistd.h include for usleep, and every test must clean up the schemas, triggers and functions it creates so reruns stay independent.